Today every vehicle that raises an emergency gets its own alarm window, each placed apart from the others. With many open emergencies the screen fills with windows. A dialog that is modal to the main window can also block these alarm windows, so the operator cannot acknowledge an emergency while that dialog is open. The wanted outcome is one emergency window that lists every open alarm, emergencies and antenna faults alike, with the newest on top. Each row can be acknowledged on its own. The window hides when nothing is left. No main-window dialog may ever block it, and the antenna window's OK should acknowledge that vehicle's fault.

Right now `WidgetOperator` keeps a list of `QPointer<EmergencyWindow>`, oldest first. It creates one window per vehicle and positions it with `placeEmergencyWindow`. It also wires each window's acknowledge request to `onEmergencyAcknowledged`, and lets tests look a window up by unit. That design does not scale, because every open alarm costs a widget. These windows are also parented into the main window's hierarchy, so they share its modality. I could cap the count or stack the windows smarter, but that keeps the widget-per-alarm cost and the blocking. A single window driven by the alarm center's list, backed by a model, is simpler, and thousands of alarms become model rows.

So the operator owns one `EmergencyWindow` for its whole life, held in a `std::unique_ptr`. It has no parent widget, because a parented window would be blocked by a dialog that is modal to the main window. The window subscribes to the alarm center and shows or hides itself as the list fills or empties. That removes the per-unit accessor and the placement code, and `emergencyWindow()` takes no argument. The antenna window needs to remember its vehicle in `m_antennaUnit` and expose it as `antennaUnit()`, so its OK can acknowledge that fault. `onAntennaFaultCleared` should then close it when the fault is acknowledged from elsewhere, and the stored unit must be cleared when the window closes.

The tests should pin down several things. Exactly one visible `frmEmergency` appears. Its top line shows the newest emergency. The rows run newest first, and a repeated report adds no row. Acknowledging one row leaves the others in place. The window hides once the list is empty. A window-system click still reaches the window while a modal dialog of the main window is open.